The names of the campaign and transfer database files, along with the record filter that picks a character's provinces, currently live in the generic storage layer. That layer should not know the names of this application's files. These facts belong with the campaign's own description of its files. The storage layer should stay free of them, and the tests should refer to the file names wherever the campaign now keeps them.

Right now the shell tests build their paths from store::campaignFile. The transfer and fault tests do the same with store::campaignFile and store::transferFile, and the import test checks the province filter against store::recordFilter. That places application knowledge (which files make up a campaign and how a character's records are filtered) inside the store layer, which should hold only the database machinery. I am moving these into a campaign catalogue, so the tests now include "campaign/catalogue.h" and use campaign::campaignFile, campaign::transferFile and campaign::recordFilter. store::Alias, store::AliasRegistry, store::sql and store::backupFolderName keep their current names.

One consequence is that store::importBackups can no longer know which files to expect by itself, so it takes the catalogue as an argument: importBackups(backups(), campaign::catalogue()). The option of keeping a forwarding alias in store would leave the dependency in place, so I am not doing that. In this file the change is limited to the include and three path expressions. The first-start test still checks that the campaign file appears in programFolder()/Data and not in the temp folder. The missing-folder test still checks that the file appears in the unmounted folder after a Yes and in the program's own Data folder without a question. The test expectations don't change, so they pin down that the moved names still resolve to the same files on disk. Every other user of the old store names, including production code, still needs a look so nothing refers to them.